The boss's charged beam is drawn as a wide bar, but it only stops at a standing pylon when its centre line passes through the pylon's shield. A beam that visibly brushes a shield with its edge sails past it, leaves the shield unbroken, and can still hurt whatever lies beyond. The telegraph the boss shows beforehand has the same fault, so it misleads the player. The beam, and its telegraph, should stop wherever their width reaches a standing pylon's shield.

Today BossChargedProjectile::StopAlong tests a thin ray. For each standing pylon it calls DistanceIntoCircle with bossSwitch->shieldRadius alone, so only the beam's middle counts. Solid things are met by the middle as well. To fix this, I add a halfWidth parameter and widen each shield's circle by that amount. That is the usual way to sweep a thick line against a circle, and it gives the distance at which the beam's edge first touches the shield. I leave the solid-thing check as a middle-only test, and the header comment on BeamStop now says so. A sweep against arbitrary colliders would be a much larger change, and walls are not the complaint.

Every caller has to pass a width. Reload passes fullScale.x * 0.5f, and BossBehaviour::PlaceTelegraph passes the telegraph's scale.x * 0.5f, so the drawn warning keeps matching the beam. The test needs pinning at three points. First, a shield the edge misses must be passed, which moves the offsets of the wall row and the floor row out to 2.1. Second, a head-on hit must stop earlier by the widened radius, at 10 − 1.6. Third, an edge-only hit at offset 1.8 must stop at 10 − √(4 − 1.8²).